The most-used command list is wrong after sign-in. It offers commands the user's rights withhold or that this build lacks; they appear greyed out and take space from usable ones. The rights catalogue also lists fixed actions per window instead of each window's real actions. The list should show only commands the user can choose now, and the catalogue should reflect the actual windows.

Today FillInCommonUse takes "top 15" names from AppInCommonUse in SQL. It then adds an entry for each, greying out any whose source action is hidden or disabled. So withheld commands still count toward the 15 and sit one click from being noticed. I'll select all names, ordered by UseCount and then mName so ties come out stable. I'll skip anything not visible or not enabled, and stop once the menu holds the cap. ApplyRights should refill the list itself, because the list depends on the rights just applied. Sign-in then has one ordered sequence, PrepareForUser, so the list is never filled before the rights.

GenerateRightsCatalogue uses a hardcoded table of windows and five standard list actions. Instead it should create each basic-data window unseen and ask it for its actions. A window whose factory is missing from this build adds nothing. The shell test must change: AppAction ends up empty here, and a test should check that the most-used list omits withheld commands.